When someone discards an outbox entry from one face while a send of that same entry starts on another thread (the outbox sender, or 'resend' in the page), the outcome is not guaranteed to be coherent. An entry could be handed to the sender and also discarded, a discard could go unannounced or be announced twice, or the discard could wrongly report the entry as not there. I want each entry to end up either handed over or discarded, never both. Every real discard should be told to the faces exactly once. This matters because a discarded message must never still go out.

Two paths touch the same entry. Outbox::beginSending(n) marks an entry as sending and hands it over, returning an optional that is empty when it cannot. The discard path, reached through the sender's discard(n), returns an Outbox::Discard whose outcome says whether the entry was discarded, and it should publish an OutboxEntryLeft event with Why::Discarded on the CoreEvents bus. If the check ("is it already sending?") and the removal, or the removal and the announcement, happen as separate steps without one guard, a concurrent beginSending can slip in between. Then the entry is sent after being discarded, or the event count drifts from the real number of discards. I still need to read the current Outbox and sender code to see exactly where the gap is.

The fix I prefer keeps the decision inside the outbox under its own lock. Discard must atomically either see the entry as sending and refuse, or remove it, and beginSending must atomically either find it present and not sending or fail. The announcement must follow only from an actual Discarded outcome, once. Locking at the sender level alone would not help, because beginSending is called on the outbox directly and would bypass it. Letting the sender re-check afterwards would still leave a window.

Edge cases: the entry exists throughout, so a discard should never answer NotThere. It either removes the entry or reports that sending has already begun. An entry that was begun stays in the outbox with sending set until its result arrives, so it must not vanish. The subscriber runs on whichever thread publishes, so the count it keeps has to be atomic. Event delivery from inside the outbox lock could deadlock if a subscriber calls back into the outbox, so the event is probably best published after the lock is released but decided under it.

The test adds 400 offline entries to an opened outbox and wires a sender with a manual scheduler and a no-op send function. It then runs beginSending over every number on one thread and discard over every number on another. Afterwards it checks four things. For each number, exactly one of begun and discarded holds. No discard returns NotThere. The Discarded events told equal the number of discards. The outbox holds exactly the undiscarded entries, each marked sending. Running this many entries gives the interleavings a fair chance to expose the race, and a thread sanitizer run would sharpen it further.